The PositionsBeyond16Bits reader test only checks the first line and the last line of its 3000-entry record. A fault partway through, such as dropped, repeated or misread entries, would still pass. The test should check every line in order.

The test builds a directory of 3000 entries whose positions run past 16 bits, over 100 fields lettered 'a' + i % 26. It then checks only the first ten characters of readGbk's output and the last eight. That is weak. A reader that truncates offsets, skips entries, or loops back to the start could still begin with "001    a" and end with "001    v", because the letters repeat every 26 fields and the fields cycle every 100 entries. The assertions therefore don't pin down the behaviour the test is named for.

I want to build the full expected string and compare all of it at once. Entry i reads field i % 100, so its letter is 'a' + (i % 100) % 26. Each line is "001    " plus that letter, and lines are joined by "\r\n" with no trailing separator. That fits the old suffix check, which ended at "v". One equality check then fixes the line count, the order and every letter. It also replaces the two substring checks, so the test needs no extra cases for the boundary.